Files in the data folder are reached by joining the data folder and a hard-coded Windows backslash in many places. Examples are SelectFile.txt, presets, LastPic images and the temp lists. This breaks or misplaces files on hosts that do not use backslashes. Every data-file path should be built one consistent, portable way.

Today the main window's "make list" handler builds the kept list path as shared().DataDir plus a literal "\\SelectFile.txt". The same pattern recurs across the code: the array writer, the select-file unload, the quick walk's Head files, delete records, presets and the scroll-set values. Each site glues a backslash on by hand. That ties the path to Windows separators and repeats the join logic everywhere. A slip in any one place, such as a missing or doubled separator, silently points at a different file.

I'll route every site through a single helper declared in core/SettingsFiles.h that takes just the file name. Each affected file then needs that include. Names built at runtime, like LastPic with a number, DelTempF with an extension, or a trimmed preset name, pass the composed name in. Tests should pin that a plain name lands inside DataDir and that the reader and writer of SelectFile.txt agree on one path.